Gene trees often sample several individuals per species, and their leaves carry individual names rather than species names. Today infer and score treat every leaf name as a species, so such data cannot be used directly. Users want to pass a map file with `--map FILE` giving each individual's species. An individual missing from the map should be reported clearly, with likely spellings suggested.

At present readGeneTrees reads each gene tree, normalises supports if asked, and gathers every leaf name into allNames as a species name. InferOptions carries nothing about individuals, so a leaf is always a species. The map is parsed elsewhere into speciesOf. Here I only need to rename leaves before anything downstream sees them. That means after normaliseSupports and before the leaf names are collected, so allNames and every later step see species only. The renaming is a pass over the nodes that rewrites childless ones through speciesOf. An empty map means no renaming, which keeps today's behaviour for files without individuals.

A leaf absent from the map has to fail loudly at its place in the text. throwAt with node.offset does that. I want the same "did you mean" hint the name matching already gives, so suggestNames moves out of its anonymous namespace into a shared header. For that I build the set of individuals once, before the loop, not once per tree. Two individuals of one species in the same gene tree now become two leaves with the same name. Whether later steps accept that still needs a look. Tests should check that individuals are renamed to their species and that a missing individual gets an error at its offset with a close suggestion. They should also check that without --map nothing changes.